The tooltip popups on our controls sometimes stay on screen after the pointer has moved away. This happens most visibly with the drop-downs (rename rules, extension filter, regular-expression filter). Open one, pick an item from its list, move off, and the popup can linger, because the expected Leave never arrives. A popup should also not show while a drop-down's list, a menu or another dialog holds the pointer. A popup must never block a click or take keyboard focus from what lies beneath it. Stale popups cover controls and look broken.

Today ToolTipBinding is an event filter on its control. On Enter it calls tip_->showtip(text_). On Leave or Hide it calls tip_->hidetip(). That is the only way a popup ever goes away. ToolTip::showtip builds a QLabel as a child of the control's window, with Qt::ToolTip, frameless and WindowTransparentForInput flags, and sets WA_ShowWithoutActivating. So everything depends on the window system delivering a Leave at the right moment.

That assumption fails. When a combo box opens its list, the list grabs the pointer while it still rests over the control. A modal dialog does the same. Afterwards the window system may never send the control a Leave at all, so the popup stays. An Enter can also arrive while the pointer actually belongs to a popup list or another modal window, and then we show a tip that should not be there. The fix cannot rest on events alone. A shown popup has to check the pointer's real state itself.

I will add a helper, pointerIsOver. It returns false when the widget is hidden, when QApplication::activePopupWidget() is set, or when an active modal widget exists that is not the widget's own window. Otherwise it tests whether QCursor::pos(), mapped into the widget, falls inside its rect. Enter shows the tip only if that check passes. Once the tip window exists, a QTimer owned by the binding starts and fires every kWatchIntervalMs (100 ms). On each tick it hides the tip if tipwindow is gone or the pointer is no longer over the control. Leave and Hide go through a shared hide() that stops the timer before hidetip, so the timer never outlives the tip.

I prefer polling to a global event filter on the application or to hooking each combo box's showPopup. The problem is not specific to combos: dialogs and menus cause it too. A short timer that runs only while a tip is visible costs almost nothing. I will also make sure the label can never take input. It gets WindowDoesNotAcceptFocus alongside the existing flag, WA_TransparentForMouseEvents, and a NoFocus policy, so a click on the popup's spot reaches the control beneath and the keyboard stays put.

For tests, each of the three drop-downs should follow one sequence. Point at it and expect one shown popup. Open its list and expect the popup to vanish even though the pointer is over the control. Click an item, confirm the list closes and the index changes, then point again and expect the popup back. A case with a filter that swallows Leave events should show the watch alone removing the popup once the pointer is elsewhere. Another test should click on the screen where a popup sits, delivered to the topmost input-taking window, and check that the control beneath counts the press. A dialog opened over the window should also hide the popup.